Filling a sample ledger is slow, because every number column's CHECK constraint runs on each inserted row. The fill should run faster. A test must still show that every value written to the number columns is an integer or a real.

Today fillSampleLedger turns off syncing and keeps the journal in memory, then writes everything inside one transaction. The CHECK constraints on the number columns build a small temporary table on every row. The generator always writes well-formed numbers, so the checks add cost without catching anything. I will set ignore_check_constraints while filling. I will also raise cache_size so the indexes fit in the page cache. Both go in the same loop as the other pragmas. Rollback on failure still works, because the transaction is untouched.

Turning the checks off means the schema no longer guards these values, so the test has to. In the sales-tab test I will count rows in Mervalis2 where Day, Amount, Quantity, Discount, Freight, SubTotal, Tax or TotalDue has a typeof other than integer or real, and expect the count to be zero. If the generator ever writes a text or null value, this catches it.